The source-encoding and field-separator enums, TSourceEncoding and TFieldSeparator, are plain unscoped enums. Their prefixed enumerators (seUtf8, fsTab and so on) spill into the tabulor namespace and convert silently to int. That lets a value be mixed up with an index or with the other enum. Both should be strongly typed, with their values written qualified by the type's name everywhere they are used.

Both enums are unscoped today. The "se" and "fs" prefixes only exist to keep the enumerators from colliding in the namespace. Nothing stops an implicit conversion to int, so a combo-box index or a plain integer could slip in where an encoding is meant. I am making both enums `enum class`, which lets me drop the prefixes: Windows1252, Utf8, Utf16, Automatic, and Tab, Semicolon, Comma. I am not keeping the prefixed names as aliases, because half a migration would leave two spellings around. The switches in EncodingName and SeparatorByte keep their returns and still cover every enumerator, so compiler warnings about missing cases still work.

Every user outside this header has to be updated, since qualified names are now required. That covers the window's value-entry tables, FindForm and the UTF-16 conversion in the reader, CheckedBytes, and the test tables. The mapping from a list index to an encoding needs a check. Anything that relied on the implicit integer conversion, such as comparisons against ints or streaming into gtest messages, will now fail to compile, and each one has to be converted explicitly. The existing tests already pin the behaviour: index-to-enum selection with out-of-range indexes falling back to Windows-1252 and tab, and malformed-text messages naming "Windows-1252", "UTF-8" and "UTF-16". They should pass unchanged apart from the spelling.